A secretary who fills in the tournament form types dates and durations straight through, separators included. Typing "01.12.2025" into the first-day field or "40:30" into a period length does not give the value typed. A separator typed right after a section is already complete seems to push the cursor one section too far, so the seconds of "40:30" go missing and the date parts land in the wrong places. Typing separators should simply confirm the section just finished. The form must store exactly what was typed, because the live game reads its period lengths from the saved tournament.

Today the duration field (TDurationEdit) and the date field (TDateField) are thin wrappers over Qt's date-time editor. In their current source file, TDurationEdit selects the minute section when it gains focus by Tab, Backtab or shortcut. Both classes override focusNextPrevChild so that Tab leaves the widget instead of stepping between sections. Those definitions are moving out of that file. I still need to check where their behaviour ends up. The test keeps relying on it: tabbing into period_1_dur and typing "45" must give 45 minutes, so the minute selection on Tab has to survive.

I think the cause is Qt's auto-advance. Once a section holds as many digits as it can, the editor jumps to the next section on its own. Then the separator the user types after it is read as a request to go one section further. With "40:30", the 40 fills the minutes and the cursor moves to the seconds. The colon probably skips past the seconds, so the "30" never reaches them. The date has the same shape: "01" fills the day, and the dot then jumps over the month.

I would rather ignore a separator that arrives right after an automatic advance. I don't want to switch off auto-advance, which would break the "45" case, or make people type without separators. Replacing the editors with masked line edits would lose the section stepping and validation the spin-box editors already give, so I am not taking that route.

The edge cases matter. A separator after an incomplete section, such as "1." in the day, must still move on as it does now. Only the separator directly after a full section should be swallowed, and only once, so a doubled separator is not hidden. The last section has no next one to protect. The four-digit year has to keep working. Focus that arrives by mouse rather than Tab should not pick up new behaviour by accident.

The test pins this down through real key clicks, not setTime. begin_date is given focus by Tab and sent "01.12.2025", and it must read 1 December 2025. The stored begin_date must be "2025-12-01", and end_date must stay today's date, which shows only the typed field changed. period_2_dur is sent "40:30" and must read 0:40:30. The rules read back through TGameLogic::ReadGameRules must give a second period of 40 × 60 + 30 seconds. The test file also starts to include QToolButton. This probably goes with the protocol toolbar change, where an action now sets its icon text so that its tool button keeps the trailing " ..." of its caption. I still need to look at where that check lives.